When an administrator dissolves a group, the system notice that goes into the conversation, and the refusal a member gets when sending to the dissolved group afterwards, are not localized. Members speak different languages, so the stored notice should carry one line per supported language, with the acting administrator's language first. The refusal reason should be in the sending client's own language.

Today the dissolve test checks only that a system message arrives with the right conversation id. It also checks that a later send gets an error echoing its clientMsgId and no ack. It never looks at the notice text or the error reason, so the wording is not pinned down, and probably not localized either. A notice is stored once and read by everyone in the conversation. Rendering it in a single language per recipient would mean per-recipient storage or per-read translation. Storing every language in one message, one per line, keeps a single row. Putting the admin's language first gives the actor's own wording priority. The error reason is different: it goes to one connection, so it can use that client's language. The server side needs the admin's language taken from the request, and the member's language from the live connection.

The test should have the member connect with "zh-Hans" and the admin post with m_root->language set to "vi", then clear it so later requests are unaffected. It should assert the exact notice "Nhóm này đã bị quản trị viên giải tán\n本群已被管理员解散\nThis group was dissolved by an administrator". That pins both the order and the line separator. It should also assert that the refusal reason is "该群已解散". I still need to check how the admin client passes its language to the server and how LiveClient passes the connection language, and whether other system notices should follow the same format.